The cell evaluator still takes an indActiveCell context pointer that it only passes on and never uses. Every caller, test fake and page text has to build and keep a throwaway context object. Drop that parameter from the evaluator signature everywhere so evaluation needs only the capsule and the notify flag.

Evaluate takes an indActiveCell* and hands it to evaluator::Run, which stores it and, as far as I can tell, never reads it. Its own header comment says the context "is only passed on." Because of that, callers hold an indActiveCell member just to have an address: PageText::context_, cuiSheet::activeCell_, CellProbe::context_, the EvalTest fixture, and the locals in CellText, CellCommand and CellMarks. I am removing the parameter from Evaluate, from Run's constructor, and from PageText::EvaluateFunction, and deleting those members and locals. A wrapper that keeps the old signature would leave every fake still carrying a dead argument, so I am not adding one.

In this test file, Record and Answer are evaluator fakes, so they have to match the new function-pointer type. Answer calls Record directly and must drop the argument as well. The change callback is also losing its void* user argument at the same time. I still need to check that no other indActiveCell users depend on the evaluator. The existing cursor tests should pass unchanged, with the same recorded action and input mode as before.